When the language is switched while undo steps exist, the Edit menu keeps naming those steps in the language they were made in. For example, after a Russian edit of the start values and a switch to English, the menu shows the Russian step name. Step names should follow the language in force, so the menu reads consistently.

Today RunEditingCommand takes a QString step name. BindEditingCommand builds that name from the action's current text with WithoutAccessKey, and the events list passes already-translated tr() strings. The history stores the name as a std::string, so ShowUndoSteps puts a frozen, translated string into "&Отменить «%1»". The cause is that translation happens when the step is recorded, not when it is shown. I want the step to keep its untranslated source and be translated each time the menu is refreshed. So the name becomes a UserText that carries either a Translatable source or Verbatim text. BindEditingCommand gets the same source caption that RetranslateUi uses, not the live action text. ShowUndoSteps strips the access key at display time, and also a trailing "..." so a dialog item's caption reads as a step.

The history, RecordEdit and the events list's Change and ChangeEvents all move to UserText. The existing tests wrap their literal names with UserText::Verbatim. A new test should record a step under the Russian caption and switch to English. Then the undo item must read "&Undo “Start Values”", and the title must still carry the modified mark after the retranslation.